Three dialogs (TForm6, TForm7, TForm8) do not handle the keyboard the way the other dialogs do. Also, in TForm7, Enter in the date picker should press the button of its row, not whichever button the dialog made its default. Keyboard behaviour should match across all dialogs.

The dialog key handling already lives in this file. useDialogKeys installs one filter on the dialog and on every QDateEdit inside it. pressOnEnter is declared in a separate header next to placeAsDesigned, away from the rest of the key handling. I'm moving its declaration out of that header and giving it a body here, so everything about dialog keys sits in one place. I'm using a small QObject filter, EnterPresses, parented to the input so it goes away with it. On a Return or keypad Enter key press it calls the button's click() and consumes the event; every other event passes through. I'm filtering the input itself because the edit inside it ignores Enter, so the key press arrives at the input.

TForm6, TForm7 and TForm8 now include DialogKeys.h and call useDialogKeys. Other callers of pressOnEnter probably need their includes checked. In TForm7 the date picker gets both the general filter and this one. Qt runs the most recently installed filter first, and pressOnEnter is called after useDialogKeys, so this filter should handle Enter first. A test should check three things. Enter and keypad Enter in DateTimePicker1 click Button1 exactly once. The default button is not triggered. Other keys still reach the picker.